The Gerber hostile-input test does not exercise aperture blocks that flash themselves or each other and are left unclosed, clear-polarity regions with odd layer-scaling, mirroring and rotation commands, macros with extreme or missing parameters, or malformed object and file attributes. The importer now does more work on clear objects, so these inputs should be shown not to crash or run away.

The BadInputNeverCrashesOrRunsAway test feeds a list of broken Gerber snippets, plus noise, to the importer and only checks that it ends. Its list already covers huge aperture numbers, macros with wild parameters and bad region arcs. The clear-polarity path is now more involved: applyClear first checks a cheap itemBox test, then may call shortenTrack, which relies on the new gerber::grown and gerber::outside clipping calls. Those paths should also see hostile geometry. Coordinates near 99999999 or 1e308 are worth trying for that reason. Adding more strings to the existing table is enough. I don't need a new test.

I am adding four cases. The first has mutually and self-referencing %AB blocks, one of them never closed. The second has %LPC regions with huge extents, followed by bogus %LS, %LR and %LM values. The third is a macro using primitives 7, 6, 5 and 4 with negative and huge values and an undefined $ variable. The fourth has attributes with broken \u escapes and an absurd FileFunction layer number. The test should only pin down that import returns without a crash or a hang. It makes no claim about the output.